In our dialogs a radio group is a single Tab stop, but once the focus is on it the keyboard cannot change the choice. The arrow keys do nothing there, so picking the other button needs the mouse. This breaks the keyboard-only path through dialogs such as the network analyser's "Frequenz" dialog. Within a radio group, Left/Up and Right/Down should move the focus and the check to the previous or next enabled button of the same group. They should wrap at its ends and never leave it. In edits, check boxes and other controls the arrows stay the control's own. The player's key command should accept Left, Up, Right and Down.

Dialog::TranslateAccelerator handles Tab, Space, Return and Escape for the focused control. It has no case for the arrow keys, so they fall to the default and the dialog does not take them. A radio group is one Tab stop, so once it holds the focus there is no keyboard way to reach or check its other buttons. The arrows are the obvious fix, and they are what people expect from a Windows-style dialog.

I will add the four arrow keys as virtual-key constants next to the others. In TranslateAccelerator they get handled only when the focused control is a radio button; for anything else the method returns false, so an edit or a check box keeps its own arrow handling. Left and Up go backwards and Right and Down go forwards. The neighbour comes from the button's group through NeighbourInGroup, which I expect to skip disabled buttons and to wrap round the group's ends. That helper still needs a look to confirm the group bounds match the Tab grouping, so that the last A button never steps into group B. I will move the focus with FocusControl and then Click the neighbour, so the check and the usual "clicked" notification come through the same path as a mouse click. If the neighbour is the button itself, because the only other button is disabled, nothing changes. The key still counts as taken, since it was meant for the group.

The unit test should go through a small table of cases. Down and Right from A1 reach A2. Down from A2 wraps to A1 and does not go into B. Up from A1 wraps to A2. Left from B2 reaches B1. Up from A2 with A1 disabled stays put, with no event and the button unchecked. Down in the edit and in the check box is not the dialog's. For each case the test checks the return value and the recorded events, and where the dialog takes the key also the focused id and the check state.

The player's key command needs Left, Up, Right and Down in its key table and in its usage text. The desktop keyboard test for the "Frequenz" dialog then presses Down on the checked radio button and checks that the other button holds the focus and the check. It should also check that the sweep's mode ends up as the other kind.